There are two near-identical hand-written memo caches for a ring's answers: one for the per-day AlternationLevel answers used by TestRingAtCell, and one for the free-cell verdicts used by LastLevelTest::CellFree. Each repeats the same slot table, validity key and refresh logic, and they have already drifted apart: the verdict cache checks only each member's chosen teacher, while the alternation cache checks teacher and room. I want a single shared way to keep per-ring answers, with one set of validity rules. Both callers should see the same results as today, apart from that stricter check.

Today `AlternationDays` and `FreeCellVerdicts` each hold 64 slots chosen by `ring % 64`. Each returns nothing when `MemoGeneration()` is 0, and each treats a slot as still valid only if the ring, the memo generation, the group `OccupancyVersion`, `model.LastSessionIndex` and the members' choices all match. They differ in two ways. The alternation cache also keys on the alternation level and compares each member's `ChosenTeacher` and `ChosenRoom`. The verdict cache keys on the `BuildingChangeAtCutsOnly` flag and compares only `ChosenTeacher`. Their payloads differ too: a vector of seven-day arrays for alternation, a fixed `GridCells` array for verdicts.

The duplication is the real problem. Any later fix to the validity key has to be made twice, and the teacher-only comparison in the verdict cache shows the copies have already diverged. I would rather have one class whose key covers everything either caller relies on. So I'll make a template over the payload type. The caller passes an integer "setting" (the alternation level, or 0/1 for the building rule) and a callable that resets the payload whenever the key no longer matches. The current `AlternationDays` and `FreeCellVerdicts` are both one shared slot-table design with a few fields renamed, so I can lift that into the template. That is simpler than a base class with virtual reset hooks, and it avoids forcing the verdict cache into the alternation cache's vector-of-arrays shape.

The shared key compares both teacher and room for every member. For the verdicts this is stricter than before, so a room change now throws away the cached verdicts. Whether the free-cell answer actually depends on the room still needs a check. If it doesn't, the only cost is recomputing verdicts that would have come out the same. Keeping the verdict cache teacher-only would leave the two rules inconsistent, which is the drift I want to remove.

Edge cases. When `MemoGeneration()` is 0 the template still returns nullptr, and both callers already handle that: `KeptAlternationLevel` falls back to asking anew, and `CellFree` uses a local `unkept` verdict. The reset callable runs only on a mismatch, so answers filled in between calls survive. The slot's payload starts value-initialized; for the vector case the reset `assign`s to `members.size()`, so its length always matches the member list whenever the key matched. Pointers into the payload need care. `CellFree` stores `verdicts_` once and reuses it. For a fixed array that pointer stays valid for the life of the static slot table, since the array in the slot never moves. For the vector, `TestRingAtCell` takes `data()` fresh on every call, so a reallocation during reset cannot leave it holding a stale pointer. Each payload type gets its own static instance, so alternation and verdict slots never collide with each other.

Around the template, I'll move the "unknown" sentinel and the seven-day array type out to namespace-level names. `KeptAlternationLevel` then takes the array type directly, and `LastLevelTest::Member::alternation` is initialized from the unknown constant. `Verdicts()` becomes a small function that works out the building setting and returns the verdict pointer, which `CellFree` calls.

Tests should pin down the following. Repeated calls with nothing changed return the same kept answers. A change of alternation level, of `BuildingChangeAtCutsOnly`, of a member's chosen teacher or room, of the occupancy version or of `LastSessionIndex` resets the answers to unknown. With memos off, both paths still compute correctly without a cache. The search results at each relaxation level should match what the two separate caches produced.